Tests can only refuse thread starts program-wide by count, so a test aimed at the band workers also breaks the writer, font scan or row pool, depending on which thread happens to start next. Each kind of thread should be refusable on its own, with every other start going on.

Today the KitBandWorkers constructor sizes threads_ to the worker count and calls kitTryStartThread for threads_[0]. That first thread then starts the rest in a loop, stopping at the first refusal, so `started` ends up at or below threads_.size(). The start helper is now taking a name first, so every thread start can be told apart. For the band I only need to pass "band worker" to both calls: the outer start of the first thread and the nested starts it makes. One name for both keeps all band threads as a single kind, which is what a test wants to refuse. The bool result and the fallback path stay as they are.

One edge case needs care. The nested starts run on the first worker's thread, not the caller's. A refusal set up with `after` therefore counts the first thread too: after=1 lets thread 0 start and refuses the next. A test should pin down three things. Refusing "band worker" partway leaves fewer running workers, and the drain still finishes. Refusing the very first one leaves none. In both cases, starts named "row worker" or "writer" made in the same run still succeed.